Start-up against a distant database is still slow. The suite's own settings are already fetched in one round trip, but any other configuration read during start-up still costs the server one trip per key. That includes a module's lookup options such as UsaConsultaLIKE and the Stk_Nivel1 to Stk_Nivel4 levels, and any read that also wants the auxiliary value. Reading the logged user's business unit costs another. All of the start-up's configuration reads should be answered together. Each key must return exactly what a single read would, and a value saved during start-up must not be hidden by a stale copy.

Today CargarConfiguracion fills g_deInicio from leerDeInicio, which sends the fixed ClavesDeInicio list in one IN query, and an AlSalir clears it at the end. Only the file's private leer helper consults that hash. Anything that calls LeerConfiguracion directly bypasses it, and that includes other modules. The batch also fetches only VALOR, so a caller that wants the auxiliary value goes to the server anyway. The batch is therefore both too narrow in who benefits and too narrow in what it carries.

My plan is to move the shortcut into LeerConfiguracion(clave, auxiliar) itself, so every reader gains without changing its calls. A scoped object, LecturaDeInicio, creates a shared Precarga and registers the suite's keys plus any keys a module passes in. The first read of a registered key sends one statement for all of them, now selecting ValorAux as well. Deferring the read this way lets a module's keys join the same statement. Only the outermost scope resets the state, so a module can open its own scope inside the suite's start-up without ending it early. I extend ClavesDeInicio with UsaConsultaLIKE and Stk_Nivel1 to Stk_Nivel4 so the lookup's keys come in the same trip. I considered having each module call its own batch helper, but that would add a round trip per module, which is the cost I want to remove.

Key matching needs care. I keep two sets. The pedidas set holds keys as callers spelled them, trimmed, and goes into the IN list, so the server's own comparison decides what matches, exactly as a lone read would. The claves set holds upper-cased keys for lookup, and returned CLAVE values are trimmed and upper-cased to match. I sort the list so the statement text is stable. A registered key the server does not return reads as a blank with an empty auxiliary, which is what a single read gives. If gTablaConfiguracion is blank I fall back to TA_CONFIGURACION, since a module's scope may probably open before the table name is set. If the batch throws ErrorVB, filas is left unset and every key falls through to the ordinary path, which reports its own failure as before.

Writes are the remaining risk. If GrabarConfiguracion runs inside the scope, the preloaded row no longer reflects what is stored. I drop that key from claves, so later reads of it go back to the server.

The business unit read goes through a new DB_Dll::DatoDeUsuario. It fetches the user's ta_usuarios row once, with DatosTabla now able to return the whole row, and caches it by name. Later field reads for the same user then cost nothing. An empty row is not cached under the name. DB_Dll needs the member for that cache and the extra DatosTabla parameter. The lookup module needs to open its own scope listing its keys, and that still needs a look.

Tests should pin down several things. A full start-up should issue one configuration statement. Values and auxiliaries read through the scope should match single reads, including a missing key and a key that differs only in case. A key written inside the scope should read its new value. A failing batch should fall back to per-key reads. A nested scope should leave the outer preload intact, and reads after the outer scope ends should go to the server again.